The backslash continuing the first line of the xTaskCreate macro is not lined up with the backslash on the line below it. This breaks visual alignment and leaves the header out of step with the project's formatter. The macro should line up cleanly with its behaviour unchanged.

The xTaskCreate macro runs over three lines and expands to a call to xTaskGenericCreate. It passes its six arguments through in parentheses and adds NULL, NULL for the stack buffer and memory regions. The continuation backslash on the definition line comes right after the closing parenthesis. The backslash on the next line sits much further right. The two don't line up, which a formatter that aligns escaped newlines would probably flag.

My fix is to pad the definition line with spaces so its backslash lands in the same column as the one below. I'm not rewrapping the macro or touching its body, since the expansion is right as it stands. The only real risk is stray trailing whitespace after a backslash, which would break the continuation, so I'll make sure each backslash is the last character on its line. There's no behaviour to test here. A build that still compiles, plus a clean formatter check if the project runs one, is enough.